The timeline now lives outside the shell, so this timing tool no longer builds against it. Each tool also repeats its own workaround for the credits having no end. It should build against the timeline's new home and time every scene, credits included, over its real stretch without that workaround.

Today the timing loop runs the scene inits and walks every TimelineRow. For each row it works out the last offset to sweep. For the final row it uses CREDITS_SHOWN_MS - 1, because the credits row has no useful end, and for every other row it uses r.last_ms - r.start_ms. That special case is copied into the benchmark registration and the capture sheet. It also ties this tool to the shell's header, which is moving to core.

I'll switch the include to core/timeline.h and compute last as r.last_ms - r.start_ms for every row. This only holds if the credits row now ends where their text does. I still need to check that its last_ms is set that way, since a far-off end would make the sweep huge. Inlining the subtraction here, instead of calling the capture sheet's row_length_ms, keeps the inclusive last offset this loop expects. A test should check that the credits sweep still stops at CREDITS_SHOWN_MS - 1, and that no other row's range changes.